The main-pages header pulls in every page header, so any file that includes it is rebuilt whenever any page changes, and it hides which pages a given file really uses. Each file should state its own page dependencies, and the shared headers should live under a common folder.

Right now main_pages.h includes all the page headers from catalogue, configuration, control, controller and jobs. This file, like many others, only includes main_pages.h, and through it gets the TPageBEN, TPageEIG, TPageEIN, TPageINS, TPageSTG and TPageWAR classes it uses. Once the header holds only forward declarations of the page classes, this file still names those pages and needs the full class definitions, so it has to include their control-page headers itself. I include only the six it uses. comp_text.h and cust_msg.h also move to app/common, so their paths here change too.

Forward declarations work with the unique_ptr fields in TMainPages only if the destructor is defined out of line, in main_pages.cpp, where every page type is complete. I declare ~TMainPages() in the header and default it in the .cpp. The test files and any other files that use pages need the same direct includes. No behaviour changes. The check is that everything builds without main_pages.h including any page header and that the existing tests still pass.